Every change to the grid (new columns, grouping, filtering, scrolling in new cards) creates fresh cards, and each one allocates a large opaque image to draw itself into. The system has to fault in fresh memory while those cards are first drawn, which makes these changes stutter. Cards of the same size should reuse the images that departing cards leave behind.

Today ClipThumbnailView::paintEvent builds a new QImage of Format_RGB32 at the device-pixel size whenever the cached image's size differs. When the view is destroyed, that memory goes with it. After a regrid, the next card of the same size allocates anew, and its first paint touches untouched pages. I will put a small free list of spare images in GridPainting, declared in this header. A take function returns a spare of exactly the requested size, or a new RGB32 image if there is none. A return function hands an image back. The contents of a taken image are undefined, and the header says so. That is acceptable because the card repaints the whole cache before using it.

There are a few edge cases. Returned images that are null, shared (not detached) or in another format are rejected. Otherwise a card could end up drawing into pixels that someone else still holds. The pool is bounded in bytes rather than by count, because one-column cards are much larger than five-column ones, and the oldest spares are evicted first. The view returns its cache when it resizes and in its destructor. A test should pin down three things: an image is reused for the same size, a different size gets a new image, and a shared image is never handed out again.